When a ping or trace probe ends in an ICMP error report that counts as a generic failure (prOther), the caller is told only that it failed. It is not told whether the network or host was unreachable, the port was closed, the traffic was administratively prohibited, or the packet was too big. Echo replies that arrive on the socket should report this kind along with the result. Callers can then tell users why a hop or target failed.

Today ClassifyMessage parses an incoming message and reduces it to a TPingResult. It first strips the IPv4 header when the framing carries one. An echo reply returns prSuccess, or prNone if it belongs to someone else. An error report that quotes our request, checked by QuotesOurRequestV4 or QuotesOurRequestV6, goes through ResultOfReport, and the type and code are then thrown away. For prOther those two bytes are exactly what tells the reason apart. So the fix is to hand back the UnreachableOf kind for the same Family, Type and Code. The echo exchange and the transport path (TransportReportAnswer) attach that kind to their answers.

I am adding an optional out-parameter, TUnreachable*, defaulting to nullptr in the header, instead of changing the return type. Existing callers and tests then keep compiling untouched, and only the echo receive loop passes a pointer. Both report branches, IPv4 and IPv6, go through one small lambda, so the "only for prOther, only when non-null" rule lives in one place. For prSuccess, prExpired, echo replies and prNone the pointer is left alone, which the header comment will promise. Callers must therefore start from TUnreachable::None. The queued-error path uses ClassifyQueuedError and computes the kind itself at the call site. Tests should check that matching IPv4 and IPv6 reports yield the expected kind. They should also check that non-prOther results and unrelated messages leave a preset value unchanged, and that a null pointer is harmless.